Single-key configuration writes and deletes (the string and int writers and `deleteConfigValue`) follow the level they are given. At `CONFIG_LEVEL_SYSTEM` they go to the all-users store instead of the current user's. We want them to always address the current user, whatever level is passed. Listing a whole domain should also look at the current user's keys, so a single-key write shows up in that listing at every level.

Path-based writes and deletes should keep their per-level placement, with all users at the system level. The documentation and tests should say plainly which calls go where.

Today `writeConfigIntValue`, `writeConfigStringValue` and `deleteConfigValue` each pass their `level` straight to `store`. `levelUser` maps `CONFIG_LEVEL_SYSTEM` to `kCFPreferencesAnyUser` and every other level to `kCFPreferencesCurrentUser`, so a system-level single-key write lands in the all-users file. `listConfigKeys` with an empty path uses `levelUser(level)` too. The header comment and the comment on `levelUser` both promise that every write and delete of a level goes to that level's one store.

The wanted rule is that single-key operations always use the current user. The simplest fix is to stop honouring the parameter in those three functions. I leave it unnamed, to keep the signatures callers depend on, and pass `CONFIG_LEVEL_USER` to `store`. I considered adding a separate current-user store path, but reusing `store` with a fixed level keeps one write routine. `levelUser` stays as it is, because path writes and deletes still need it. The whole-domain listing has to move to `kCFPreferencesCurrentUser` directly. Otherwise a system-level list would read the all-users key list and miss keys just written for the current user. Both comments need rewording to match the split behaviour. `deleteConfigKey` appears to ignore its arguments entirely, which probably needs a separate look.

In the parameterised level test, a single-key string write should appear in the user file and be absent from the machine file at every level. The int write should also reach the user file. After `deleteConfigValue`, the user file should no longer contain the value. The final write should use the path form with `Keys{"z"}`, and its `<key>z</key>` entry should land in the level's own file. That pins down that path writes still honour the level while single keys do not.